When a publication runs the external compiler and converter tools, a tool that hangs keeps the whole program waiting forever. The GUI keeps repainting but never finishes, and the only way out is to kill the application. Running tools need a time limit. A tool that is still running past that limit should be ended and cleaned up, and the publication should fail with a clear message. Callers also need to tell a tool that a signal ended apart from one that exited normally. A tool killed mid-write may leave a partial output file, and that file must never be installed.

Today RunProcess waits on the child's process descriptor. It polls with a timeout of kCallbackIntervalMs when a whileWaiting callback exists, and with -1 otherwise. On each wake it calls waitpid, with WNOHANG unless the descriptor reported the end. With no callback it blocks indefinitely. With a callback it loops indefinitely. A child that ends by a signal is returned with exitCode still -1, and nothing records which signal it was. The publish code therefore cannot say why a tool failed and cannot reject its half-written output.

I'll add a timeLimit parameter and compute a steady_clock deadline once, before the loop. On every pass the poll timeout becomes the smaller of the callback interval and the time left. The time left is clamped to between 0 and 1000 ms, so a long limit still wakes periodically, and -1 is replaced by the time left when there is no callback. A zero or negative limit keeps today's behaviour, so existing callers that pass no limit should see no change, assuming the header defaults it to zero, which I still need to check. Once the deadline has passed and waitpid reports the child is still running, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR. That way no tool outlives RunProcess and no zombie is left behind. The result gets timedOut set and signal set to SIGKILL. On a normal reap, WIFSIGNALED now fills in result.signal.

ProcessResult needs the new timedOut and signal fields in the header. The publish code will use them to build its failure messages through a wrapper around the call. Tests should cover these cases: a sleeping child with a short limit ends up timed out, gets signal 9 and is actually reaped; a quick child under a generous limit exits normally with its code; a child that kills itself with a signal reports that signal; the callback keeps being called while waiting under a limit; and a zero limit never times out.